Italic text does not look the same from one machine to the next. An italic font takes whichever oblique or italic file the font folder happens to hold for the family, and when there is none it quietly falls back to the upright file, so the text comes out with no slant at all. Pictures and pixel checks therefore depend on which variants are installed. Italic should always look the same and always be visibly slanted, in bold or regular weight and in text drawn turned as well as level, whatever font files are installed.

Today FindFontPath builds a list of candidate files from the weight and the slant. For italic it tries the stem with "-Oblique" or "-Italic" (or "-BoldOblique" / "-BoldItalic" when bold), then the plain stem, then the profile's font file. FontPath caches the result under the folded face name plus a weight tag and an italic tag. Realize caches the realized face by path, height and aliasing only, because until now the path alone told italic from upright. So the look of italic depends on the files present. A family with an Italic file gets real italic letterforms, one with only an Oblique file gets a slanted copy, and one with neither gets upright glyphs whenever lfItalic is set.

I want italic to be derived the same way every time: load the upright (or bold) file and shear its glyphs through FreeType. File lookup then depends only on weight. FindFontPath tries "-Bold" for weights from FW_SEMIBOLD up and otherwise the stem, and the italic tag drops out of the path cache key. The realized font has to remember that it is oblique. Realize's cache key must gain that flag too, or an upright and an italic request for the same path and height would share one entry. The other way to do this would be to keep looking for variant files and add a slant only when none is found. I am not doing that, because two machines would still draw italic differently, which is exactly the problem.

The shear matrix in 16.16 is xx = 1, xy = slant, yx = 0, yy = 1, so x grows with the height above the baseline. I use 0x0366A for the slant, about 0.2126. Setting it with FT_Set_Transform right after FT_Set_Pixel_Sizes in Realize means every ordinary glyph load for that face comes out slanted, and no code has to remember to apply it per glyph. Upright fonts get a null transform, as before. A small helper that returns the matrix or null keeps the two uses consistent.

DrawTurnedGlyphs is where this can break. It replaces the face's transform with the turn for the direction and, when it finishes, resets it to null. With the slant stored in the face, that reset would leave an italic face upright for everything drawn after a turned run. So the restore has to put the slant back. While the glyphs are turned they need the slant applied first and then the turn. Multiplying turn by shear leaves xx and yx alone and adds xx·s to xy and yx·s to yy. That is two adjustments to the turn matrix, and only when the font is oblique.

Bold italic now means the bold file sheared. Whether the reported metrics or widths should allow for the slant's overhang at the right edge still needs a look. Nothing in Realize changes tm for the slant, so italic text may extend a little past its measured width. The underline and strike bands stay as they are, drawn unslanted.

A test should draw the same word upright and italic and check that the italic glyphs lean to the right: pixels near the cap height sit further right than the upright ones, while the baseline row is nearly unchanged. It should also check that the result does not change with or without an Oblique file in the folder. Another test should draw italic text turned, then draw level italic text, and confirm the level text is still slanted. A final check should request upright and italic at the same height and confirm they do not come back from the cache as the same realized font.